Reading addresses back from a file does not always match what the program writes or what the address box accepts. The result list saved as CSV should import cleanly: its address column, with quoted fields, doubled quotes and CRLF. Other CSV files should give their first field. A JSON line whose address contains a line break must be skipped, not split into extra addresses. Links in a saved page should resolve exactly as the input box would read them, with unreadable ones dropped. Saving results and importing them again should round-trip.

The importer already handles text lists, JSON lines and saved HTML pages. A saved CSV is probably still read as plain text now, one address per line. That breaks on the result export. It starts with a byte-order mark and a header row of kind, address, source and via. Its address field can be quoted, can contain a comma, and can contain doubled quotes. Reading lines blindly would yield the header, whole rows, or fragments. A CSV with no address column can also have a quoted field spanning two lines, which a line reader would split in the middle.

I want the importer to choose CSV by extension, case-insensitively, since "other.CSV" must work. It should parse the fields properly. When the header has an "address" column it takes that column, and otherwise the first field of each record. The obvious shortcut is to split each line on commas. That fails on the quoted comma in "%E5%86%99,\"q\".jpg" and on the embedded newline, so only a real field parser is acceptable.

For JSON lines, a "url" value that decodes to a string with a line break must be discarded whole. It must not be passed on as text that later splits into two addresses. For saved pages, the saved-from address and each href should go through the same reading the address box uses. Then "http:/host/dir/" becomes a usable base, "https:x" becomes "https://x", "http:b.html" resolves against the base, and a malformed host like "http://[::1/" is left out. I still need to check how the input box normalises such forms, so that both paths share one routine and do not drift apart.

The tests should pin each of these cases with exact expected lists. That means the export header with mark and CRLF, quoting with escapes, the first-field fallback with a multi-line quoted field, the JSON line break, and the saved-page forms. I also add a round-trip check. The CSV written by ResultExport::save must import back to exactly the two row addresses, so the exporter and importer cannot silently disagree.